Three test suites render our tilesets through Tiled's own rasterizer: the layout test, the render test and the seamless map test. Each one installs the program's shipped iso mask in its own constructor and writes its sample textures as PNGs in its own way. Each also compares the rendered map with the expected picture using its own loop. The layout test's loop reports only bare coordinates, while the render test's reports both pixels. I want these suites to share one setup and one comparison. A mismatch should then read the same in every suite, and a fix to the setup should reach all three at once.

The layout test derives from BatchCommandTest. Its constructor draws DrawIsoMask at the default size, saves it over program + "mask/iso.bmp", and writes the stone texture through root.Write. The render test and the seamless map test repeat the same mask code. Their WriteTexture helpers have different signatures: one takes a name under in, the other a folder plus a name under root. The layout test's comparison checks each rendered RGBA pixel against the mosaic's COLORREF. It treats a rendered alpha of 0 as matching the ground colour, and it names only the first three failing coordinates. The render test already has a better comparison, ExpectSamePicture, but it lives in that test's own file.

I'm moving ExpectSamePicture into TiledMap.h, which all three files already include. Next to it goes a ShippedMaskTest fixture that installs the shipped mask. It also provides a static WriteTexture that takes a full path, so every caller spells out where the file goes. TiledMap.h then includes IsoMask.h itself, and the three tests drop their own includes of it. I could have kept a name-based WriteTexture tied to in. But the seamless test writes into per-case folders, and the block test swaps in just to reuse the helper, so a full path serves every caller.

In the layout test, I turn the mosaic's slice from mapLeft/mapTop into an Rgba. Ground pixels get alpha 0 and every other pixel gets 255 with its RGB. Then I call ExpectSamePicture. One semantic difference matters. The old check asked that a transparent rendered pixel correspond to ground. The new check asks that ground correspond to a transparent rendered pixel, and that every non-ground pixel match in all four channels. A rendered pixel that is opaque where the mosaic has ground still fails. A placed opaque pixel fails unless the rendered alpha is exactly 255, and that is probably right for opaque tiles. The size asserts are unchanged in substance, and MapHoles still checks the hole count.

Verification is mostly that the three suites compile against the shared header and still pass. A failing layout case should now print the rendered and placed RGBA values for up to five pixels. The render test's calls to WriteTexture all change to in + "/name", including the block-in swap.